The section-header reader's comment is worded awkwardly: it reads as a per-header check when the claim is about the whole run of headers. A one-line loop in the version-block reader is also too long. Tidy both without changing behaviour.

peReadSections computes a start from NtOffset, the optional-header offset and SizeOfOptionalHeader. It takes a length of NumberOfSections times kPESectionHeaderBytes, and returns 0 when that run does not fit in the file. The current comment says "each within the file. 0 when they are not", which suggests a test on each header. The range is probably checked as one block. I'll reword it to say the headers as a whole must lie within the file, otherwise 0. In PEFile_ReadVersionBlock, the loop that copies fields into the table with Dictionary_SetStringByKey sits on one line that runs past the width the rest of the file keeps to. I'll put the body on its own line without braces, as the nearby code does.

Neither edit changes control flow or return values. So no new test is needed here, and the existing PEFile tests, including the version-field comparison, should pass as they are. The same width cleanup is going into the test helpers, such as load64 and fieldOf. The new SizeOfHeaders hostile-layout case and the PKCS7 digest death test are separate work and need their own look.